The test fixture helper builds property-list files through libplist, while the application is getting its own property-list writer (login items now have to write launchd job files). Test fixtures and product code therefore encode property lists two different ways, and test support carries an extra library dependency just for that. I want fixtures to produce XML and binary property lists through the project's own writer, so tests exercise the same encoding the product uses. Tests also need a plain way to place a file with exact bytes of their choosing, such as a damaged plist, under the fixture home.

Right now the fixture helper has its own `toPlist` that turns a `QVariant` into a libplist node. Booleans, doubles, byte arrays, lists and maps map across directly. The int, long long, unsigned int and unsigned long long types, signed or not, go through `plist_new_uint`. Dates are shifted by a hard-coded 1970-to-2001 offset and squeezed into `int32_t` seconds and microseconds. Anything else becomes a string. `writePlist` then calls `plist_to_bin` or `plist_to_xml`, copies the buffer into a `QByteArray`, writes it and frees both the buffer and the tree. That is a second, private property-list encoder that lives only in tests.

The reason to change it now is that the engine needs to write property lists itself. The login-item code builds a launchd job dictionary and includes `platform/property_list_writer.h`. Once that writer exists, keeping a separate libplist path in test support means fixtures could encode things the product never does, such as the unsigned wrap of negative integers. A reader test could then pass on input the real writer would never produce. Routing fixtures through `platform::binaryPropertyList` and `platform::xmlPropertyList` leaves one encoder and lets fixtures double as a light check of it.

I could keep libplist in tests as an independent oracle. That has some appeal for catching writer bugs, but the cost is a second conversion table to maintain and a link dependency for test support alone. The writer deserves its own focused tests instead of being cross-checked through fixture setup. So the conversion function, the epoch constant and the `<plist/plist.h>` include all go. Whether the test build still links libplist for anything else needs a look.

The writer returns an optional byte array. If encoding fails, I write `value_or(QByteArray())`, an empty file. A test that depends on the plist then fails visibly on parse instead of crashing in setup. The local named `bytes` in `writePlist` shadows the file's `bytes()` path helper. That is harmless because the helper isn't called there, but it is worth knowing. `appBundle` keeps its behaviour: it sets `CFBundleIdentifier`, fills `CFBundleName` from the bundle's base name when absent, and writes an XML `Info.plist` plus a small executable.

Separately, tests need to drop arbitrary bytes into the fixture home, for example a truncated or non-plist `Info.plist`, to check that readers reject it cleanly. I'm adding a small method on `FixtureHome` that resolves the relative path with `abs`, hands the content to the existing `writeBytes` and returns the absolute path, matching how `file` and `sparseFile` behave. `writeBytes` probably creates parent folders via `makeParents`, which I should confirm. While editing, I'm also moving the system headers ahead of the Qt ones and expanding the one-line function bodies, matching the formatting applied in the file manager source.

Tests should pin down a few things. A fixture written in binary form and one written in XML form should both read back to the same dictionary through the project's reader, including booleans, integers, dates, data and nested containers. `appBundle` output should still expose its identifier and name. The raw-write method should produce a file whose contents equal the given bytes exactly, including an empty array.